The CLI reads its roster file through helpers that live in the test-only namespace, so shipping code reaches into test support to parse its own input. The roster reader, its error line, the view over its rows and the weekday list should be ordinary service code. Tests and the table generator should use that same code. Behaviour should stay unchanged.

Today load_roster reads the file text and then calls checks::read_roster. On failure it returns trouble with checks::roster_error_line. It also builds loaded.view through checks::roster_view. Elsewhere the checks alias names admin_cli::services::restaurant::tests, so production CLI code depends on the test namespace. I want read_roster, roster_error_line, roster_view, RosterRow and Roster to sit in admin_cli::services::restaurant itself. Only the generated table and its helpers should stay in tests, meaning kRoster, kRosterSize, Expected and kDesignatedRestaurant. The weekday list kWeek moves out of the tests namespace into models::restaurant, probably next to the grammar header that the test helpers now include. I spell out the full namespace here and do not keep a checks alias, because this file should not suggest it is test code.

The same work also touches unreadable. ReadError now carries the offset inside a span, so format_error receives error.span.offset. I still need to check that every other reader of ReadError::offset is updated. The test helpers and roster_table switch to the new namespace. The existing roster tests should keep passing unchanged. They cover an absent versus empty phone, a \u escape in the phone, and an error line that names the path.